While any calendar source is failing, the composite repository answers occurrence requests for the healthy sources from what they last said, without asking them again. That suits the quick retries made for the failing source's sake. It does not suit callers that need current meetings from every source, because they can get stale data and cannot tell which sources were actually asked. Callers should be able to choose whether recalled answers are acceptable. The plain occurrences call should always ask every source. A fetch should also report which sources answered from memory.

Right now fetchOccurrences sets holding to whatever m_kept->isHolding() says. When it is true, the local source and each account with a kept answer are served from KeptAnswers::within and recorded as succeeded. That outcome looks exactly like a fresh answer. occurrences() forwards to fetchOccurrences, so even the plain list-returning call silently recalls old answers while some source is failing. The caller has no say in this, and nothing in the returned OccurrenceFetch shows which parts were recalled.

I want fetchOccurrences to take an OccurrenceFreshness argument. Holding then becomes isHolding() and also freshness == mayRecallRecentAnswers. occurrences() passes askEverySource, so its contract becomes "every source is asked", and the header comment says so. I could have added a separate method or a member flag. An explicit argument on the override is clearer, though: the retry path opts in, every other caller is forced to decide, and it needs no shared state, which matters because overlapping calls already race on the health map. The accounts' calendar lists stay kept regardless. The class comment should say only the meetings depend on the caller's choice.

Whenever a kept answer is used, for the local source via localHealthIdentifier() or for an account via healthIdentifier(account), I insert that identifier into a recalled set. I pass the set as the third member of OccurrenceFetch. That struct, the interface declaration with the new parameter, the OccurrenceFreshness enum, and every other implementation of the interface (fakes too) still need updating. Callers that currently rely on fetchOccurrences probably need a look to decide which freshness they want. The retry path tied to failing sources should likely keep mayRecallRecentAnswers. Sources that are asked fresh must never land in recalled, and when holding is false the set stays empty.

Tests should cover several cases. With one account failing and another healthy, a fetch using mayRecallRecentAnswers asks the healthy account only once across two calls and names it in recalled. The same setup with askEverySource asks it both times and leaves recalled empty. occurrences() always asks every source. The local source shows up in recalled under localHealthIdentifier() when it was served from memory.